When a second copy of Huvenor is started while one is already running, the running copy comes forward, but the activation token and startup id that the launcher gave the second copy are lost. The desktop then has no proof that the user asked for the window, so it may not raise it, and startup feedback may never end. The second copy should pass its launcher's token and id on to the running copy. The running copy should accept only well-formed values, drop anything malformed, and come forward either way.

Today the second copy finds the running one over a local socket and asks it to activate. The running copy reports "activated" and nothing more, so whatever the launcher put in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID stays in the second process and dies with it. On a desktop that checks focus requests, the running window has nothing to show for the user's click. The fix is to carry both values in the activate request and have the running copy use them when it raises itself. That work lives in the instance code and in the peer program the tests drive, which probably needs to print the received values on its "activated" line. I still need to look at both.

The request is a single text line, and a token may contain spaces or non-ASCII characters, so the fields need percent-encoding. Both fields must also be optional. The running copy must treat what arrives as untrusted. It should decode strictly, reject bad escapes such as "%G0" or a cut-off "%2", and require valid UTF-8 after decoding. That means rejecting a lone 0xFF and the overlong form of zero. It must also refuse control characters, including an encoded line break, and refuse a token longer than the limit. The test uses 513 bytes as too long, so the limit it assumes is 512. A field that fails is dropped on its own, the other field is kept, and activation still happens. Refusing the whole request would leave the user's click with no visible result.

The test helper needs attention first. Peer currently inherits the whole system environment, so if the tests themselves run under a launcher, the runner's own token and id would leak into every copy and make the results depend on where the tests run. I will strip both variables from the environment and give Peer a third parameter holding the variables a launcher would add, written as NAME=value. Each entry splits at the first '=', so a value may itself contain '='.

The test that opens a silent client builds a sockaddr_un by hand. The new test needs the same steps many times, so I will move them into a Connected helper and add SOCK_CLOEXEC, so that the client descriptors are not inherited by later Peer processes. Because an ASSERT cannot return a value from a non-void function, the helper uses EXPECT on connect.

The new test has two halves. The first starts a real second copy with the token "tü k" and the id "s_TIME9". It checks that the first copy reports "activated token=tü k id=s_TIME9", which exercises encoding of the space and the non-ASCII letter. The second half writes raw requests directly to the socket and checks the logged line for each. A bare "activate" logs only "activated". An empty first field keeps the id. An oversized, non-UTF-8, overlong, line-break or badly escaped token is dropped while the id stays. A truncated escape, or control characters in both fields, leaves plain "activated". A token alone logs "token=t id=".

The log format these rows expect has two forms. When no field survives, the line is bare "activated". Otherwise it always shows both keys, even when one of them is empty. For each row the test also expects a three-byte reply from the running copy, so the reply must stay the same whether or not the fields were accepted. Each client is closed after its row, so the test is never holding more than one connection from this loop.